When a Windows test case gets stuck in a call that never returns, such as a clipboard read that blocks for good under Wine, the step waits in the shared test support can do nothing about it. The test program hangs until the tier's whole time-out kills it, and the log does not say which case was stuck. What is wanted is for every Windows test program to notice a case that has run far too long, name that case on stderr and end itself. A hang should then cost minutes, not the whole time-out.

The file is linked into every Windows test program. It already installs hooks so that a step which waits its whole deadline in vain fails its case, and later waits in that case give up at once. That only covers waits the steps make themselves. If a case blocks inside a foreign call, for instance a clipboard read that Wine never answers, no step's wait is running, and nothing ends the program short of the outer time-out. Skipping the colour menu cases on Wine 10 and later handles the one hang that has been seen. I also want a general backstop, because another call could block the same way.

I'll add a gtest event listener, appended from a static initializer the same way the existing hooks are installed. OnTestStart records the case's suite and name and then stores the start tick in an atomic. OnTestEnd resets the atomic to 0. A thread created in the listener's constructor wakes every second. If a case has been running for more than a deadline of 240 s, scaled with ScaledMs so it follows the existing scaling of waits, the thread prints the case's name and the limit to stderr, flushes, and calls ExitProcess(3). I can't use a per-case timer or an exception, because the stuck thread can't be interrupted, so the only option is to end the process. The name string is written before the atomic store and read only after a non-zero load, so the ordering makes that read safe. The one-second Sleep is a polling period, not a wait for an event.

A test should check two things. A case that blocks forever ends the program with exit code 3 and its name on stderr. Cases that finish normally are never affected, including between cases, where the start tick is 0.